Pictures with an EXIF orientation tag come out sideways or mirrored. A phone photo stored rotated should be turned upright the way image viewers show it, for PNG (eXIf chunk) as well as JPEG. Oversized inputs also need handling: before a picture is decoded, the host should know its shown size and refuse it with a clear message if it is larger than the OpenGL context accepts, including after padding with --pad. That check needs only a cheap read of each file's size and orientation, with no full decode.

Right now this file can only fully decode a PNG through ReadPng, which uses libpng to inflate everything into RGBA8. Input opening probably wants to check the size against the GL limits before decoding and to report the EXIF orientation, so it needs a header-only reader that returns width, height and orientation. The JPEG side gets its own reader built on jpeg_read_header with APP1 markers saved. For PNG I don't need libpng at all. The width and height sit at fixed offsets in IHDR, so I read the first 24 bytes, check that bytes 12–15 are "IHDR", and decode the big-endian width and height with a small BigEndian32 helper.

To find eXIf I walk the chunks without reading their data. From the end of those 24 bytes I fseek past the rest of IHDR: 5 bytes, then its 4-byte CRC. After that I read each 8-byte chunk header and seek past length plus CRC. The walk stops at IEND, at EOF, at a failed seek, or at a length above 0x7FFFFFFF, which keeps the cast to long sound. A file has at most one eXIf. I cap it at 1 << 20 bytes before allocating, and if it is larger or the read falls short I keep the default orientation. Parsing the TIFF payload goes to ExifOrientation from orientation.h so that JPEG and PNG share it. A failed open throws a HostError naming the file and the system's reason, and a missing IHDR throws one with the same "cannot decode picture" wording ReadPng uses.

A test should build a small 3×2 PNG with an eXIf chunk inserted after IHDR, one for each orientation value from 1 to 8. It should check that ReadPicture's pixels come out in the turned layout and that ReadPictureHeader's shown width matches the decoded width.